Pages shown in the web page viewer can still pull in local files. The viewer refuses to fetch pictures, style sheets and other resources itself, but the document behind it still reads local paths when nothing is fetched. Every such resource should stay unloaded.

Right now PageBrowser subclasses QTextBrowser and overrides loadResource to return an empty QVariant, so the browser fetches nothing. It keeps the default document, though. QTextDocument has its own loadResource, and when the browser supplies nothing, that default may fall back to reading a local file for the URL. So a page that names a local image or style sheet can still get it loaded through the document, which defeats the whole point of the browser override.

I plan to add a small PageDocument subclass of QTextDocument whose loadResource also returns an empty QVariant. PageBrowser's constructor will install it with setDocument, parented to the browser. I'll keep the browser's own override as well, so both layers refuse. The inherited constructor goes away in favour of an explicit one taking a parent, which means every place that creates PageBrowser probably still needs a look. A test should set HTML that references an existing local image and check that no image resource ends up in the document.